The station observer's comments still describe unit phases and unit lines in terms of a programmer's "window". Runs are now driven through a programmer session rather than a window, so these comments mislead anyone implementing an observer. They should describe the session instead.

The observer header documents two things in window terms. UnitPhase is described as "what the window's last step line opened", and unitLine is described as "a line of the programmer's window during its unit". Elsewhere the CLI now includes a programmer_session header and keeps an atomic ProgrammerSession pointer for stop signals where it used to hold a MainWindow. That suggests the per-programmer source of lines and steps is a session object now, not a window. The comments in this header therefore point readers at the wrong thing.

The fix is comment-only. No signatures, enum values or default no-op bodies change, so existing observers keep compiling and behaving the same. I am rewording to "session" rather than describing the internals, to keep the header decoupled. Other headers and comments that still mention the window probably need a look too. No test is needed beyond the build staying clean.